When a plot whose annotations reach far off the plot (a line out to the far right, a rectangle or ellipse with huge coordinates) is exported as SVG, printed to PDF or recorded, the canvas writes those one-pixel lines, rectangles and ellipses with their huge coordinates. The file's viewer lays out everything it is given, so these files can be slow, large or wrong. Such shapes should be cut to what can show before they are written. The output must look the same as for a plot whose far ends sit just past its edge, and dashes must stay where the whole outline puts them.

Today, wide lines that reach past the canvas's area, widened by the pen's width, are already cut before they are stroked, and each piece keeps its place in the dash pattern. On a vector device, though, one-pixel lines go through StrokeHairlines as a single QPainterPath. Rectangles and ellipses are handed to the painter whole, far coordinates included. A pixel device loses nothing by this, but a file does: its viewer lays out all of it. The dash-pattern helpers (DashPattern, PatternOn) and ImagePixels sit in an anonymous namespace in Canvas.cpp, so stroke code in another file cannot share them.

I'll move the shared pieces into a new header, CanvasPixels.h, and add a far-pixel constant that replaces the literal 1 << 24 area. I'll also put the stroking in Stroke.cpp. StrokeHairlines will take the separate polygons, not a path. Lines inside the area are drawn together as one path. Lines that reach out are cut to their inside pieces, and each piece starts its dashes where the whole line has them at that point. I'll add FillFarRect, DrawFarRect and DrawFarEllipse. Each returns false when the shape lies within the area, so the caller keeps its plain path. An outline keeps what lies within the area widened by the pen, and a fill keeps what lies within the area. An ellipse a billion pixels across needs care: its visible arc is nearly straight. SVG is a special case, because Qt's generator writes shapes unclipped, so for SVG the area is the whole page.

A test should export a plot with far annotations to SVG, PDF and a recording. It should check that every coordinate lies within the plot widened by the widest pen. It should also check that each output matches the same plot with the far ends pulled in just past its edge, and that dashed rectangles and ellipses reaching far off are written within the plot too.